Printing or exporting a long calculation report to PDF is slow. The ruled tables (cover, inputs, results) are laid out with collapsed borders, and Qt works those out cell against cell, which roughly doubles the layout time of a long report. Print and PDF should draw every table rule exactly once, without collapsed borders, and look the same as now. ODF text output and the browser HTML should keep their current collapsed, fully bordered tables.

Right now `reportTextDocument` takes a `FigureKind`. It always asks `reportHtml` for the `RichText` flavour, and either adds the figure as an image resource beforehand (Picture, for ODT) or draws it in vectors afterwards (Vectors, the default, for pages). So pages and ODF text share one HTML, and that HTML's grid tables use `border-collapse: collapse` with a border on every `td`/`th`. For pages that layout is the slow part. The choice is really about the output target, not the figure, so I'm replacing the enum with `TextTarget { Pages, OdfText }`. Pages picks a new `HtmlFlavour::Pages` and draws the figure in vectors. OdfText keeps `RichText` and adds the picture resource. `writeReport`'s ODT case passes `OdfText`, and the header default becomes `Pages`.

In the HTML writer, the Pages flavour drops the collapse rules, emits `border="0"` and gives each cell an inline style. Every cell gets a right and bottom rule, row 0 gets a top rule, and column 0 gets a left rule. The style has to be inline because Qt lets a cell's own style replace a class's borders rather than add to them. The font faces for Pages must match RichText, not Browser.

A test should lay out the Pages document and check every ruled table. It should confirm `borderCollapse` is off and that each cell's top, left, right and bottom borders follow that pattern. It should also require at least four ruled tables: the cover's two, the inputs and the results.